Stored text in databases whose text is not kept the way the fixed path assumes comes out wrong. Every Text and Memo value, and every recovered orphan-row value, goes through a single stored-text path. That path ignores the file's text storage form and its code page. Text should be turned into UTF-8 according to the file's own layout and code page, so that values read correctly across formats.

Today DecodeText and DecodeMemo, and the intact long-value path, all call AppendStoredText. That function forwards to AppendJetText over BytesInside. Nothing passes along the layout's textStorage or FormatInfo's codePage, so one decoding is applied to every file. The file object is the thing that knows both values. I want it to own a TextDecoder built from layout_.textStorage and format_.codePage, and to expose it through Text(). Callers then hand bytes to db.Text().Append. The catch is keeping the decoder current. UseLayout and UseFormat are inline setters today, so they have to move out of line and rebuild text_ whenever either value changes. Open has to reset the format through UseFormat rather than by assigning format_ directly. Otherwise a stale code page would survive a reopen.

DecodeText gains a TextDecoder parameter. Every caller has to pass db.Text(), including the orphan-row renderer and DecodeValue. AppendStoredText goes away. I'm also pulling the RC4 page loop out of ReadPages into a free DecodeEncodedPages, so it can be called on its own. It keeps its behaviour: page 0 is skipped, the last page is clipped to the bytes read, and the key is XORed with the page number. Tests should check that the decoder follows whichever of layout or format is set last. They should also check that Open resets the code page, and that an empty value or the "#TEXT" marker still gives "NULL".